When the file's head is cut off and another sensor with our id recorded at the same time, the header's microcontroller time opens the samples of neither side. The converter then quietly keeps whichever side holds more samples. Nothing tells the user that the file could not decide which samples are the recording's. When the other sensor's run outlasts what is left of ours, the output can be the wrong sensor's data with no hint. The conversion log should say this once, naming both runs (sample, byte, sync and microcontroller time, sample count) and which was kept.

In leave_out_at_our_times the planner settles two rival chains beside each other's offsets. The one the header opens wins. If both or neither are opened, the heavier one by kept samples wins, and if they weigh the same, the one that begins first in the file stays. The neither-opened branch is the real guess, because the header is the only evidence of which sensor wrote the file. Yet the plan carries nothing about it, so the reporting side cannot mention it. The comment above the function also calls the tie case "cannot tell", which misplaces the uncertainty: the uncertainty is in neither side being opened, whatever the counts.

I plan to have the planner record the first such choice as an Undecided value. It holds the first sample of each side's head run and both weights, and Planner::say copies it into the Plan. The planner has no Setting or Evidence to write a log line with, so formatting belongs with the other reporting code. report_undecided turns sample positions into byte, sync and microcontroller times through byte_of and the evidence arrays. I only flag the case where neither side is opened. When both are opened the header still backs each side, so that is not the same doubt.

The line must be said once per conversion. The single-plan path calls make_plan once, but plan_joined loops over several planned parts, and more than one could carry an undecided choice. One line per part would repeat the same warning. So a local flag passed by pointer guards it, and the planner itself records only the first choice it makes. The warning takes the same "Recording '%s': " prefix as the other lines.

The tests need to cover three things. In EachKeepsEveryInvariant, whenever the transform description lacks "head cut", the log must never contain "the file cannot tell which is the recording's". With the head in place the header decides, so any such line there would mean the condition is too loose. UndecidedCasesAreSaid gets four head-cut cases (seeds 3416, 9289, 16790, 17816 across resync, restart and pause). One case pins the full text, "The run from sample 140 (byte 4096, … ) and those linked to it hold 680 samples, the run from sample 0 (byte 512, …) and those linked to it 620: the first are kept". The others pin the kept side's count and the sample the left-out run starts from. Every case in that test also checks that the "cannot tell" phrase occurs at most once. The existing check that the matched line carries the recording prefix covers the new line too.

Equal weights still fall under the neither-opened condition. The line then reports two equal counts and "the first are kept", which is honest, since the file-order tie-break is just as arbitrary. The planner's comment above leave_out_at_our_times should be reworded to say the undecided choice is reported.